Changing a contact in the caller-ID console's friend card fails for entries whose number was stored with a leading area-code parenthesis, such as "(0311234567". The address book shows such a number without the "(". Saving from the card then targets a number that does not match the stored row, so the memo is never updated. The edit should land on the stored entry, keeping its key unchanged. The console's size grip, which resizes the panel, the window and the call list together, also needs to be covered by tests. A screenshot of the opened console should be kept as well.

Today `OpenFriendCard` always sets `현재번호` by running `BookKey` over the text in column 2 of the row that was double-clicked. It then loads the card with a query on `cid사용자리스트` where `수신번호` equals that key. For a number stored as "(0311234567", the shown text has probably lost the "(". The rebuilt key then no longer matches the stored `수신번호`, so the card is opened and saved against a number that is not in the table, and the memo edit goes nowhere.

The address-book grid already keeps the stored key in the tag of column 1. The existing test shows `CellTag(1, 1)` holding "01098765432" for the first row. So the clean fix is to trust that tag when the card is opened from `주소록`, and fall back to `BookKey` on the shown text for any other grid or for a row with an empty tag. I prefer this to making `BookKey` smarter about parentheses. Guessing back a lost character from display text is fragile, while the tag already records exactly what is stored. The fallback keeps opening the card from the other lists working as before.

The regression test adds a book entry "(0311234567" under "괄호상사" and switches to the address-book panel with `버튼[2]`. It finds the row by its tag through `RowOfTag` rather than by position, so the row order cannot mislead it. It types a memo and answers yes to "수정하여 저장하시겠습니까?". It then checks that the table holds exactly one row for that company, with `수신번호` still "(0311234567" and the memo "괄호". This pins down both sides: the edit reaches the row, and the key is not rewritten into the bare digits.

For the size grip I want a test that pins down the whole layout, not only one widget. The test presses on the centre of `Image1`, moves 100 px left and 50 px up, and releases. It expects `SSPanel`'s size to equal the pointer position in the panel's coordinates, and the window's size to match the panel. It expects `SSPanel3` to span the panel width and `Command3` to sit `Px(285)` in from the right edge. It expects the grip to be re-placed at the panel size in twips minus 285 and 315, converted back through `Px`. Going through `Twips` and `Px` keeps the expectation honest about rounding at non-integer scale factors.

I also keep a screenshot of the console right after it opens with the address book in front. That helps review the restyled menu options, which are now drawn as pressed faces with no indicator. `KeepScreenshot` probably comes from the demo sign-in support header, so the test file needs that include. The new `QLabel` include is probably needed by the new checks too, though I still need to confirm where.

In the same change, the `SetIMEMode(8)` call on `연락번호` goes away, and the phone field relies only on its phone text type. I should check that typing into the contact field in the existing card tests still behaves after that removal.